Several test sources have lines that run well past the width the rest of the project keeps to. Long QCOMPARE calls, lambdas written on a single line, range-for headers and QTest::newRow chains force horizontal scrolling and make side-by-side review awkward. Reformatting by hand has been uneven, so one file wraps a chain and the next does not. I want every over-long line in these tests wrapped to the project's line width in one consistent style. No test should change what it checks or how it behaves. This is layout only.

The FTP client tests are correct but have drifted on layout. The expected-commands QCOMPARE after login, the range-for over three bad strings (carriage return, line feed and an embedded NUL) in refusesLineBreaks, the PASV/STOR/PORT sequence comparison, the "PORT 500" data row and the OnFailure lambda each sit on one long line. The other test files have the same problem: the HTTP body-length checks, the socket Range check error comparison, the encodeWith signature, the squadnet password-file run, and the rename helper in the FTP faults tests. This is not a functional problem. It is a readability and consistency problem that gets worse with each new test written at whatever width its author happened to use.

I am only re-wrapping, in the shape a column-limited formatter would produce, so the same rule can be applied again later without churn. A call that is too long breaks after its first argument and aligns the continuation under the opening parenthesis. A lambda whose body does not fit moves that body onto its own indented lines. A range-for breaks after the colon. A data-row chain either continues with `<<` aligned under the first `<<`, or moves the whole chain to the next line when the row name is itself long. I am not shortening strings, renaming helpers or splitting assertions. Any of those would make the result harder to verify as a pure reflow.

The main trap is macro arguments. In QCOMPARE, a braced QStringList or QList initializer contains commas, and it only works because it is wrapped in an extra pair of parentheses. Those parentheses have to survive any rewrap, for example around the PASV/STOR sequence and the RNFR/RNTO list. String literals must stay byte-for-byte intact, including `QString::fromLatin1("a\0b", 3)` and the split `"2\0" "20 Ready\r\n"` literal, because their lengths matter. Lines already within the width, such as the PORT regex QVERIFY2, stay as they are.

Since nothing observable changes, there is no new test to write. The check is that the whole suite still builds and every test, including each data-driven row, passes with the same names and results as before. A quick whitespace-insensitive comparison of the files before and after the reformat would also confirm that no tokens moved.